The notification test for controls checks a repeated call only where someone remembered to add a second row. Label visibility, the combo box's text and the label's first text have no repeat check, so a setter that wrongly notifies again on the same value could slip through. The table is also padded with near-duplicate rows. I want every step in the test run twice, checking both that a real change notifies and what a repeat does. Setters should stay silent on a repeat, while removals and appends notify every time. The comment should state both rules.

Right now the test in the Controls suite walks a table of steps. Each step is a control, a lambda that changes it, and one vector of the Property values it should report. The loop attaches an observer that collects what arrives, runs the lambda once, compares, and bumps the step counter. To test that a setter stays silent on the same value, the table repeats the row with an empty expectation. That happens for set_colour, set_enabled, set_list_index, set_value, set_checked, the caption's set_text and the area's set_visible. Label's set_visible and the combo's set_text have no such twin, so they are never checked for silence on a repeat. The pattern depends on discipline, and it has already slipped.

I'll give each step two expectations, first and again, and have the loop run the change twice, comparing against each in turn. I considered leaving the table as it is and just adding the missing twin rows. That keeps the duplication, though, and the next setter added would face the same omission. With a second field, every row must say what a repeat does.

Not every operation is idempotent, and the new comment should say so. A setter with the same value stays quiet. A removal, though, really removes something each time, so remove_at(0) expects items and list_index on both runs. Likewise append("c") adds another element each time, so both runs expect items. Out-of-range removals expect nothing on either run. The label's set_text("Év") on its existing text also expects nothing twice.

The combo sequence needs reordering because every change now happens twice. The old order appended first and then tried remove_at(3), which was out of range after the append. If I keep append first, doubling it makes the item count larger and shifts what counts as out of range. So I'll do the out-of-range removals before any append, with remove_at(2) and remove_at(-1), while the combo still holds its original items. Index 2 is probably just past the end at that point; I need to confirm how many items the combo starts with before trusting that. Then I'll append twice and remove index 0 twice. The list index was set to 1 earlier, so both removals at 0 should still disturb the selection and notify list_index. That expectation is worth a look against ComboBox::remove_at's actual adjustment rule.

The step counter should now name the table row, not each call. Both runs of a row report the same step number, and the counter only advances after the inner loop. A failure message then points to a row in the table. The inner loop iterates over pointers to the two vectors, so no copies are made. The loop also calls observe before each run. I'm relying on observe replacing any earlier callback, since the previous lambda captures a vector that has gone out of scope. That is how the existing loop already behaves across steps, but it is worth confirming.

The test should pin down three things. Every setter notifies exactly once for a real change and stays silent on a repeat. Removals and appends notify on every call. Invalid indices never notify. No other file needs to change for this, though sibling tests may be tidied along the same lines.